A file whose name has no extension, such as the sample "addresses", cannot be opened cleanly from File > Open. When its full path is typed into the open dialog and the user presses Return, that file should open under the name exactly as typed, with no extension added, and its cards should be shown. There is also no end-to-end test of this path through the real dialog. Separately, the main-window screenshot should be saved in the same way as the other screenshots, and the test should fail if saving it fails.

The main-window shell test grabs a screenshot by itself. It reads QUELT_SHOTS, builds the file name by hand, and ignores whether the save worked. The keys test used to write to a fixed folder in its own way. The suites now share a SaveScreenshot helper. I switch this test to it and wrap the call in EXPECT_TRUE, so a failed save shows up instead of being silently skipped.

The main gap is opening through the dialog. The common-dialog tests check CFileDialog on its own: an open dialog adds no default extension, and a name that exists as typed keeps its name. Nothing yet proves that the whole chain works. That chain runs from ID_FILE_OPEN sent to the main window, through the dialog, to the document. A unit test that only calls ClickButton(IDOK) would skip how the dialog handles a Return key in its name field. That key route is probably where a typed name gets changed or dropped.

The new test writes IniFileMode 2 into the profile and then starts the program. A dialog observer sets the name text to the full path of Sample("addresses"). It then makes the dialog the active window, finds the QLineEdit called "fileNameEdit", gives it focus, and sends Return with QTest::keyClick. Because that lookup is guarded with ASSERT_NE, a renamed widget fails clearly instead of crashing. I clear the observer afterwards so later tests are not affected. The test pins down four things: the dialog appears exactly once, one child frame opens, GetPathName equals the typed path with no extension added, and DisplayCardCount is 24. The count comes from the sample file itself.